The client state check misreads a log that another program holds exclusively, or one this user may not read, as a running client. It also treats a folder it can see but cannot list as accessible. Both cases should be reported as no access, so that users are not shown a run that isn't happening. The test helper that holds a log needs a way to hold a file or folder the way a locking program does, so this can be tested.

The helper program opens the given path with GENERIC_WRITE and FILE_SHARE_READ, OPEN_ALWAYS. This imitates a client writing its log, which other processes may still read. The state code now tells apart a sharing violation that a share-everything open gets past (running) from one that nothing gets past (no access). It also only counts a folder as accessible if it can be listed. To test these cases, the helper must be able to hold a file, and also a folder, with share mode 0, the way a locking program does. I'm adding an optional third argument, "exclusive". In that mode the helper opens with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, since a directory handle can't be opened without that flag. OPEN_EXISTING matters because an exclusive hold must never create the path.

The existing SetFilePointer to the end still runs on that handle. It does no harm, but appending makes no sense here, so the usage comment should say that nothing is appended in this mode. LogHolder gains a bool that passes the argument on. The test should pin down that holding either the log or the folder reaches fsNotAccess, and that releasing it returns to fsShutdown.